The platform layer has no way to report the folder the running program lives in. A normal run needs that folder as its program folder, for example to pass to StartPlatform. It should come from the executable's real location, not from the current working directory or from assumptions.

Today the platform code takes a programFolder argument in StartPlatform and exposes options and instance state, but it offers nothing that finds where the executable actually lives. On Linux the reliable source is the /proc/self/exe symlink, so I'll readlink it into a 4096-byte buffer, leaving one byte spare. readlink doesn't null-terminate, so I build the string from the returned length. Then I cut at the last slash. I'm adding a plain free function next to CurrentPlatformOptions and declaring it in the header with a short comment.

Edge cases: if readlink fails or returns nothing, I fall back to "."; a path with no slash also gives ".". An executable at the root keeps "/" rather than becoming empty. Callers that pass programFolder probably need to switch to this, which still needs a look. A test should check the trailing-slash removal, the root case, and that the result matches the directory of the running binary.